Every window and helper reaches straight into the ledger's public kasaTable and gunbasikasaQuery datasets, reading fields and even re-running queries on them. The ledger should own its movement data and expose only what callers need. The picture/movement window is one of those callers and should read movements without touching the raw table.

Today TresimkasaF subscribes to ledger_.kasaTable through onAnyChange so that it calls showMovement whenever the movements change. showMovement then binds a const Dataset reference to that same table and reads fields from it only while isOpen holds. Elsewhere, kasaTable is being hidden behind ledger accessors: a read-only movements(), a writable movementEntry() used by the entry form, and currentMovementValue/currentMovementId for single values. This window only reads, so it should take ledger_.movements() in both places. That only compiles if Dataset::onAnyChange is callable on a const Dataset, so that method becomes const too.

I keep the isOpen guard inside showMovement. A closed ledger still yields empty QVariants rather than stale values. A test should check that editing or appending a movement through the ledger still refreshes this window's display. It should also check that a closed ledger shows blank fields.